The oscilloscope's labels (trace labels, time span, cursor texts) skip the glyph-table path only for a right-to-left painter. On a recording or printing painter, such as a QPicture, a printer or the tests' text finder, they should not be drawn as glyph runs. They should stay real text, as drawText would keep them, so that recorded and printed output still holds searchable text.

Right now PlainLineText::Draw refuses the glyph path in two cases. The first is a right-to-left painter when the caller has not forced left to right. The second is a paint engine that is missing or is not QPaintEngine::Raster. TScopeText::shape makes its own check, and it tests only for a right-to-left direction and a missing device. So on a QPicture or a printer the scope draws glyph runs, and the text is lost to anything reading the recording. I am pulling both conditions into one shared predicate in the ui namespace, DrawsGlyphsAsText(painter, leftToRight). Both callers then make the same decision, and the engine test can no longer drift apart between them. Draw passes its TextForceLeftToRight flag and the scope passes false. The raster condition covers both an image and a widget's backing store.

The predicate needs a declaration in the header with a comment giving the reasons: raster only, and the tables hold no right-to-left letter. The scope file has to include that header. Its file comment should say that text on a device that keeps text as text goes to drawText. For the test, I will paint two scope labels into a QPicture and expect GlyphDraws() to stay at zero. One of the labels uses the scope's extra boolean argument, which is probably its bold or right-aligned variant.